Some of the output-port source, its tests and the protocol header don't follow the project's formatting style. There are single-line switch cases, one-line function bodies, and lines that run past the column limit. They should be brought into line with the style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In the output-ports file, `transportName` puts each case label and its return or break on one line. The COM branch in `OutputPorts::open` joins the transport check and the Renard/NonRenardDmx protocol check in one long condition. In the protocol header, the two `codeOf` overloads have their bodies on the same line as the signature. The test file's `plan` helper signature and the failure-case table run too wide, and so do some `ASSERT_TRUE(r.ports.open(...))` calls. These are all layout choices the configured formatter rejects. None of them are logic problems.

I'll reflow each spot by hand, the way the formatter would. Each case gets its own line with the return or break underneath. The long condition breaks after `&&` and keeps its parenthesised protocol group. The `codeOf` bodies move onto separate lines. I won't restructure anything else, such as turning the switch into a table, because the goal is purely whitespace. The tests aren't rewritten, only reflowed. Passing them unchanged is the check that nothing moved: the same error messages and the same E1.31 sequencing.